The include block at the top of the sub-component source is out of alphabetical order. The core headers sit ahead of the browser ones, and the preset popup menu header sits in the middle of the editor group. The project-local includes should be fully sorted so they read predictably, match the formatter's ordering, and avoid noisy reorder churn in later edits.

Right now the file includes its own header first, which is fine. After that, the project includes are not sorted. The two core headers, CustomReverbSettingXml and OrvConstants, come before the browser headers even though "browser/" sorts ahead of "core/". Also, OrvPresetPopupMenu sits between OrvColourIds and OrvColourThemeText, when it belongs after OrvFonts. Everything else in the block already follows path order. That includes core/OrvCore, the eqeditor header, and the separate angle-bracket OrvUiData group.

My plan is to move the two core headers below the browser ones and put OrvPresetPopupMenu at the end of the editor group. I'm leaving the own-header-first line and the blank-line grouping alone. This is pure reordering with nothing added or dropped. The only risk is a hidden ordering dependency, where one header relies on another being included first, so a full build is the check. No behavioural test applies.